The clip-task tests leave two re-encoding paths untested. The first is re-encoding the sound to AAC next to an H.264 picture for a one-second slice. Its audio should start near zero and stay in step with the video. The second is drawing a text subtitle track into the video through a filter graph. There, the non-bitmap text should raise a warning and leave a transparent canvas. Every picture should still come through in order, and the canvas must not stall the video. A regression in either path would go unnoticed, so both should be covered by tests.

Today the test fixtures build sources from a spec keyed by name, such as "av.mp4", "silent.mp4" and "bframes.mp4". None of them carries a subtitle track, so I can't exercise the path where a text stream feeds an overlay. I'll add a "gps.mp4" source: two seconds long, with two GPS subtitle sentences built by fixtures::VideoGpsItem at slightly different latitudes. That gives a real text track to map as [0:s]. It seems better than reusing "av.mp4", because the subtitle path only triggers when a subtitle stream exists.

For the audio case I run " -ss 1 -t 1 -acodec aac -vcodec h264 -y " on "av.mp4". I expect two codecs, with the second one "aac", and 25 video frame numbers for one second. The audio timestamps should start within 0.03 of zero, and the maximum should fall between 0.9 and 1.0. That shows the re-encoded sound is rebased to the clip start and doesn't spill past the cut. The bounds are loose on purpose, since AAC frame sizes don't land exactly on the second.

For the overlay I use -filter_complex [0:v][0:s]overlay[v] -map [v]. The sub2video canvas can't render text, so the log must contain "sub2video: non-bitmap subtitle". The output width should stay 160, which is the source picture size. The canvas should be pushed and flushed without holding the video back. If it held frames back, I'd see frames missing or the task not ending, and ExpectEnded catches the second.

What the test pins down: the overlay may repeat the last picture up to the end of the last subtitle. So I allow 50 or 51 frames and require each frame number to equal min(i, 49). Order and completeness are both checked, and one duplicated tail frame is tolerated. Whether the production code already behaves this way still needs checking by running these tests. If it doesn't, the sub2video push and flush handling will probably need a fix too.